Fields that take free text accept characters the Windows-1252 files cannot hold, such as Ł, arrows or emoji. On save these become '?'. The wanted behaviour is for such characters to be refused at entry, with a beep, when typed or pasted. Then what the farmer sees is what gets stored.

Today CodePage only converts. depuisUnicode turns anything outside Windows-1252 into '?'. The entry rules never ask whether a character fits. caractereAdmis returns any character for Filtre::Aucun, and ChampMasque::accepte checks only digit or letter kind. So text with Ł or an emoji goes into the box and is silently altered on save. I want a plain question on CodePage, tient, that answers yes when the inverse table has a byte for the character. NUL counts as held, since encode already maps it to a zero byte. I prefer this to comparing depuisUnicode against '?', because '?' is itself a real character.

The key rule for unfiltered boxes, the paste path and the masked field then consult it. A test in this file should pin down French letters, œ/Œ, the dash, the curly apostrophe, €, ß and plain ASCII as held. Ł, ź, →, ā and Ω should be refused, and so should each half of a surrogate pair (0xD83D, 0xDE00), since emoji arrive as two halves.